When the window checks an addon folder it has already merged into a network map archive, the check only compares the folder with the addon archive from the first pack. That archive may since have been disposed of, or it may differ from what was merged. The check should then compare the folder with the merged map archive instead. The tests should cover this case, so that each planted fault still gives exactly its own finding.

The test helper checkSubject knows three subjects today. The folder is checked through targetOfArgument, the way the command-line tool finds it by temp\pathf.bf. The other two subjects are the addon archive and the merged map archive, each checked as a bare archive. The CheckTarget now carries a mergedArchive field, and targetOfState sets it when the run's network merge took this addon's archive. The folder check should then measure the folder against that map archive. The existing subjects never fill in that field, so this path stays untested.

I am adding a folderMerged subject. It builds the target the same way as folder, then points mergedArchive at the fixture's merged archive. I reuse the argument-based target rather than building a WizardState, which keeps the fixture simple.

In EachFaultGivesExactlyItsFinding, folderMerged faults also need the merged archive unpacked, altered and repacked, just like mergedArchive faults. The fault table should then pin down that a change inside the map archive yields exactly one finding against the folder.